The message formatter reads insert numbers (a digit from 1 to 9, optionally followed by one more digit) in two places: once while expanding a message and once while finding its highest insert. Each place carries its own copy of the digit-reading logic. If the copies drift apart, the formatter could size its arguments for one number and then expand another. Both places should share one rule.

Today both Expand and HighestInsert step past the percent sign to a character c. When c is 1 to 9, each one takes c minus '0' as the number. If the next character exists and is a digit, it multiplies by ten, adds that digit, and advances i onto it. After that, Expand goes on to look for a "!format!" starting at i + 1, so i must be left on the last digit consumed. HighestInsert relies on the same thing. I want one small helper in the file's anonymous area, which I'll call InsertNumberAt. It takes the text and i by reference, assumes text[i] is already known to be 1 to 9, and returns the number. It keeps the same two-digit cap, the same bounds check against text.size(), and the same rule of leaving i on the last digit. I leave the 1 to 9 check at the call sites, because that check decides whether this is an insert at all. Both callers already branch on it.

Behaviour should not change. A test should run a message with "%1", "%12", "%123" (which reads 12, then a literal 3), and an insert at the very end of the text. It should check that the expanded text and HighestInsert agree on each number and that a following "!…!" format is still picked up.